The serial reply reader pulls queued bytes one at a time, and it has no cheap way to notice that the device was unplugged. A flooding module can keep a reply going with no end. Reading should take queued bytes in bulk, detect a vanished device without touching the data stream, and let replies be bounded or cancelled.

On Windows, ReadOne already drains everything queued into a read-ahead buffer with a single ReadFile and hands it out from memory. So the Windows ReadMany can just loop over ReadOne until count bytes are taken or it returns something other than Done, passing that result back. This keeps the byte order identical to ReadOne and avoids a second read path that would fight over the read-ahead buffer. The POSIX side, by contrast, calls read() for many bytes at once. Gone needs to look at the device without consuming anything. An invalid handle counts as gone. Otherwise I call ClearCommError, which fails on a removed device, for example with access denied or bad command.

The reader that consumes these, which has a chunked read, byte and time limits and a cancel flag, lives in the exchange code. CSerialPort also gains ReadBytes and CheckGone. A test should check that ReadMany returns bytes in the same order as repeated ReadOne calls. It should also check that the result is Pending when the queue runs dry, and that Gone reports true after the device is pulled.